The eye-view geometry (view angles from a camera, angle wrapping, the central azimuth of a range, and projecting points onto a plane) does not give the same floats on every build. On 32-bit x86 Linux, intermediate values can keep more precision than a float. Arc tangents and comparisons near pi can then come out a bit differently than on 64-bit builds. The results should be bit-identical on every platform we build for, so that fits, stored outputs and tests agree everywhere. Related modules need the same guarantee.

Today every step in this file apart from `ArcTangent` is written as plain float arithmetic. `CalcViewAngles` forms dx, dy and dz, divides, calls `ArcTangent`, and shifts the azimuth by kPi or kTwoPi. It builds the horizontal length with `std::sqrt(dx * dx + dz * dz)` and then takes the elevation. `WrapAngleDifference` and `CentralAzimuth` add and subtract and then compare against kPi, zero and kTwoPi. `ProjectPointsOntoPlane` builds a dot product and subtracts the scaled normal. On a 64-bit SSE build each of those operations rounds to float. On 32-bit x87, a compiler may keep intermediates in extended precision and round them only when they happen to be stored. The same source can therefore give different bits, and a comparison such as `d > kPi` or `m < 0.0f` can take a different branch.

`ArcTangent` already tries to be portable by computing atan in double and casting once. On x87, though, the double result of `std::atan` can itself be wider than a double. Casting that straight to float rounds once from extended precision, while 64-bit rounds first to double and then to float. Those two paths can disagree. So I round to double first and then to float, which gives the 64-bit sequence on both targets.

Compiler flags such as forcing SSE math or float stores are one alternative. They apply to the whole build and are easy to lose in another toolchain, and they do not document which rounding the code depends on. Instead I write each rounding point explicitly with `RoundToFloat`, one per operation, and keep the evaluation order written out. The dot product in `ProjectPointsOntoPlane` is ((x + y) + z), with every difference, product and partial sum rounded; I'll note that order in a comment because it now matters. In `CentralAzimuth`, the sum `lower + upper` is rounded before the multiply by 0.5f. The two `fabs` terms are summed and rounded before being compared with kPi.

Edge cases: when dz is zero, `dx / dz` becomes infinite or NaN, and rounding must leave that unchanged so atan gives ±pi/2 or NaN as before. The branch tests on `dz < 0.0f` and `azimuth < 0.0f` must see the rounded values, otherwise the azimuth fix-up can differ across builds. Signed zeros and NaNs should pass through rounding untouched. The product by 0.5f is exact apart from underflow, but I round it anyway so the rule stays uniform. `MoveBounds` and `FindAngularBounds` are not in the rewritten code and still need a look to confirm they only compare and assign.

The same problem exists elsewhere, so this is not a change to one file. The lens frame also needs it: degree-to-radian conversion, the half field-of-view tangent, roll, and the ray and image-point mapping. So do the screen point on the cylinder, the projector pose, and the error sums in the fit-scene simulation. All of these should go through the same rounding helper so the conventions match. The float trig calls there (`std::sin`, `std::cos` on floats) probably deserve the same double-then-round treatment as the tangent.

Tests should pin bit-exact float outputs, not tolerances. Good cases are view angles for points straddling dz = 0 and azimuths just under and over zero and 2pi. `WrapAngleDifference` should get differences just beyond ±kPi, and `CentralAzimuth` ranges whose wrapped deviations sum to about kPi. Plane projections should use values where the summation order changes the last bit. Ideally the same expectations run on both 32-bit and 64-bit builds.